The party (lists, settings, language) is lost whenever the program quits or crashes. It should be saved at every change into the same per-user data folder that already holds the generated web pages, and offered again at the next start. Pages and the saved party must never end up in different folders.

Today this file holds a private UserDataFolder helper. It returns $XDG_DATA_HOME/quorbel-media-mixer when XDG_DATA_HOME is an absolute path, otherwise $HOME/.local/share/quorbel-media-mixer, and otherwise an empty string. WebRoot uses it only when the shipped content cannot be written. The party saver started from main now needs the same folder. Copying the rule into main would let the two drift apart, for example if one copy later treats a relative XDG_DATA_HOME differently. So I am moving the rule into a shared platform::UserDataFolder in platform/user_folders.h, and WebRoot calls that instead of its own copy.

The shared function probably returns a filesystem path, which is why WebRoot takes .string(). The empty-result case must survive the move: with neither variable usable, WebRoot still falls back to the shipped folder, and the keeper has to cope with an empty path as well. A test should pin down the folder choice: XDG_DATA_HOME absolute, relative or unset, and HOME set or empty. It should also check that WebRoot picks the same folder as before.